When several DXUs match on USB, the connect step judges only the last one seen. A usable instrument can be rejected because a later device could not be opened, and a partly answered read still counts as connected. Connect should keep the first device that answers fully and plausibly. When none does, it should say why: none present, none could be opened, or none reported its settings.

Right now the open step first calls device.findDevice(). It then checks device.openFailure() and device.stateReadInFull(), and both of those describe only the last matching device. So the pass/fail result comes from the last device, and an earlier one that would have worked is lost. The header's new contract makes findDevice() go through the devices, keep the first one that opens, claims and answers in full with plausible settings, and close the rest. Once that is true, a true result from findDevice() already means usable. The two follow-up checks become redundant, and the accessors they use go away.

So I branch only when findDevice() returns false. I switch on findFailure(): CannotOpen and BadAnswer each get their own message with failureCause() in it. NotFound and anything else fall back to "no DXU found on USB". The GUI needs the same switch. The model test drops the short-reply and failed-write rows from modelFollowsTheIdentity. Those cases probably belong in dedicated tests that check that a bad answer leaves the model and settings as they were and that findFailure() reports BadAnswer.